The bundle header rule is pinned only for underscore separators, the form MakeHeader writes. Files in the field may use other characters, so I want a test showing that any non-digit ends a header field. Readers must agree on field lengths and on whether a bundle is valid.

The existing tests build headers only through MakeHeader, which always joins fields with underscores, as in "5_1200_30000__". So nothing yet says what ParseHeader does when a field ends in some other character. The intended rule is that each field ends at its first non-digit, and that character belongs to no field. I still need to read the parser to see whether it really stops on any non-digit or looks for '_' only. If it looks for '_' only, I fix it there instead of adding a special case per character.

The test should use a header like "5x1200-30000 \n", with four different separators, including whitespace and a newline. Here the ground field is empty and must read as 0. The header length must be 14, counting every separator. The bundle is 31219 bytes, which is 14 + 5 + 1200 + 30000. Valid must accept it for Reader::Server, so the size check and the field parsing agree.